Pictures are decoded and cached at full resolution. A user's camera photo used for a small piece of furniture therefore takes tens of megabytes of pixmap cache, far more than anything on screen can show. Pictures should be kept only at the size they are drawn at. An edited or replaced file should show its new contents. The render benchmarks need to follow the new caching so they keep checking that each picture is decoded once.

Today the benchmark's pictureCacheKeys walks its own `pictures` hash and asks PictureCache::pixmap for each path alone. photoSizedPictureIsDecodedOnce saves a 3000 x 2000 photo and checks that two lookups by path give the same cacheKey. With the cache now holding a picture per path and size, chosen by keptSize from the drawn size and device pixel ratio, these tests must state the size they ask for. Otherwise they would compile against an overload that is gone, or would measure a different cached entry than the one the view paints. I take the built-in catalogue entries, turn entry.width and entry.height into a QSizeF, and call keptSize with a ratio of 1. That gives the same key an item of that size would use at that ratio. For the photo I use 300 x 300, because the comment in the new cache code names 300 x 300 cm as the piece the user's kept photos are sized against.

The test should still pin down that two lookups at one kept size return an identical cacheKey, so nothing is decoded twice. The comment should now speak of what is kept for the largest piece, not the whole photo. Whether `pictures` is still used elsewhere in the benchmark needs a look.